When the app goes to the background, the FFmpeg-backed video player keeps playing. The movie player and the YouTube view are being taught to pause while the app is away, so this player is now the odd one out. Sound and frames run on where nobody can see them. When the app comes back, this player should pick up its earlier state: a clip that was playing when the app left goes on, a clip the user asked to play meanwhile starts, and a clip the user had paused stays paused.

Today FFmpegVideoPlayer only knows Idle, Started, Paused and Completed. Nothing tells it when the app leaves. setupPlayerWithCarrierView adds the surface to the carrier and stops there. start() plays whenever playable() allows it, and pause() just sets the clock rate to 0 and the state to Paused. The other players are moving onto a shared SightHolds object plus a registration with MediaOutput::current(). I'll do the same here rather than grow another ad-hoc flag the way the movie controller's covered_ flag and Uncovered enum did. That keeps the three players' behaviour the same.

At setup I register an output: a view getter returning surface_, a playing getter using isPlaying(), and an away callback. All three capture a weak pointer so the registration never keeps the player alive, and output_ holds the registration. setAway(true) pauses only when holds_.hold reports it should, and I pass it isPlaying(). setAway(false) acts on the Then result: Stay does nothing, Play calls start(), GoOn resumes only if still Paused. I split the clock-stopping part out of pause() into pausePlayback(). The user-facing pause() also calls holds_.forget(), which the hold path must not do, or GoOn would be lost. start() while held just notes playOnceFree and returns. unSetupPlayer drops output_ and clears holds_, and setup also resets holds_ so a reused player starts clean.

Tests should pin down these cases. A playing clip pauses on away and resumes on return. start() while away plays only on return. pause() while away keeps the clip paused afterwards. Tearing the player down while away leaves no callback that acts on it. Whether completion during a hold should forget the hold is worth a look, as YouTube does that in reportState.